Several source files no longer match the project's automatic formatting. Some lines run past the column limit and others are wrapped where they would fit on one line. The code should be brought back in line with the formatter's output, changing layout only and no behaviour, so that formatting checks pass and later reviews aren't cluttered with whitespace noise.

In this file, two lines run past the width. One is the `LogEvent` call inside `LogHandlingFailure`, which joins the description with the "Unable to perform download" message. The other is the one-line body of `MapDataUrl`, which joins the primary server address with the ActiveWWA.txt path. Other files have the same drift in both directions. Some short functions, like `Bookmark::Caption`, are split across lines even though they fit on one. Some long expressions are wrapped at awkward points instead of at an operator. This probably happens because the code was edited by hand without running the formatter.

I want to run the project's formatter over the tree rather than hand-wrap individual lines. That keeps every file consistent with one rule and makes the result repeatable. I take care that string literals stay whole, so the logged text and URLs are unchanged. Only the whitespace and line breaks around them move. Nothing else needs to change. The check is that the existing tests still pass unchanged and that a formatter dry run reports no remaining differences.